When a model has a random-effect ("re") term and the fit factors H in block form, assembling the fitted GAM still takes its per-term effective degrees of freedom and its covariance from the dense Cholesky factor. When only the block factor is populated, those results are wrong or cannot be computed. The goal is to have per-term edf and the scaled covariance come from whichever factor the fit holds, dense or block. Results must not depend on how H happened to be factored, and the benefit of the block structure should carry through to assembly.

At present, compute_edf_per_term takes a dense factor and uses it to compute each trace of H⁻¹S_j. assemble_fitted_gam always passes fit.factor to it. scaled_covariance also works only from a dense factor. Elsewhere, fisher_information_in_blocks can now leave H as fit.block_factor, and the envelope code reads it from there. In that case the final inner fit's dense factor no longer describes the current H, so the edf and covariance would come from the wrong matrix.

My plan is an overload of compute_edf_per_term that takes a linalg::BlockFactor. It computes each trace with linalg::block_trace_times against the dense penalty and uses the same nonzero_rows(S_j, p) − λ·trace formula, so the two paths agree term by term. assemble_fitted_gam then picks the block version whenever fit.block_factor is set. For the covariance I am adding scaled_covariance(const inner::InnerFit&, double). When there is no block factor it passes through to the dense version. When there is one, it calls linalg::block_inverse and multiplies by scale only when scale differs from 1.0. I want this to match the documented contract: H⁻¹ exactly when the scale is 1, and NaN propagating from an unknown scale. I prefer taking the fit rather than a factor because every caller can then avoid choosing a branch. This needs inner/fit_factor.h. I should also check whether block_inverse returns an exactly symmetric result, because the dense path promises symmetrisation.

Callers of scaled_covariance in assembly probably need to switch to the fit overload; that still needs a look. Tests should fit the same re model with and without the block path and check that the per-term edf and covariance agree to rounding. They should also check that a scale of 1 returns the inverse unchanged and that a NaN scale gives a NaN covariance.